The render-allocation test claims that nothing on the render path allocates, but it only replaces the plain scalar operator new. Array new, the nothrow forms and above all the aligned forms go straight to the standard library uncounted. The engine's sample blocks are aligned allocations, so an allocation on the audio thread could slip past the test unnoticed. The test should count every allocation function the language provides. It should also show within the test itself that an aligned allocation is really counted, so that a passing result means the render path truly allocates nothing.

Today the test replaces only three functions: `operator new(size_t)`, `operator delete(void*)` and the sized `operator delete`. The replaced `new` counts while `counting` is set, then calls malloc. Every other replaceable allocation function keeps the library default. That covers the array forms, the nothrow forms and the `std::align_val_t` forms introduced in C++17. An aligned `new` on the audio thread never reaches the counter. The file's own comment says that every operator new is counted, and that is not true for those paths. The engine's sample blocks ask for alignment, which makes this exactly the hole that matters.

My plan is to route everything through one internal `allocate(size, alignment)` inside the anonymous namespace. The throwing forms wrap it and throw `std::bad_alloc` on null. The nothrow forms return it directly. A size of zero becomes one, as the current code does. When the alignment is at or below `alignof(std::max_align_t)`, plain malloc is enough. Above that I need a real aligned allocator. On POSIX that is `posix_memalign`, whose result is freed with plain free. On Windows it is `_aligned_malloc`, which must be paired with `_aligned_free`.

That pairing is the awkward edge. Every delete has to know whether the block came from the aligned allocator. The aligned delete overloads receive the alignment, so `release(block, alignment)` can choose `_aligned_free` on Windows when the alignment exceeds max_align_t. The non-aligned deletes pass nothing and use free. This works because the language pairs aligned new with aligned delete. I considered `std::aligned_alloc` instead of the platform split. I rejected it because it requires the size to be a multiple of the alignment, and MSVC does not provide it.

All the delete overloads need replacing for consistency, not only the ones the code uses today. That means plain, array, sized, nothrow, and each of those with alignment. If I replace a `new` but leave its matching `delete` as the library default, the library frees memory it never allocated. On Windows that breaks outright for aligned blocks. I will also add `<cstddef>` for `std::max_align_t`. A small helper converting `align_val_t` to `size_t` keeps the overloads short. Counting stays in `allocate` only, so releases are never counted, exactly as now.

I am choosing to replace the global functions rather than hook malloc itself. Replacement is portable and is what the test already does. Counting malloc would mean fighting the platform C library, and the engine's risk lies in C++ allocations anyway.

The test also needs a self-check. Otherwise a future regression in these overloads, or a toolchain that bypasses them, would make the assertion vacuously true. Before the render loop, I turn counting on and call `::operator new(64, std::align_val_t{32})`. I release that block with the matching aligned delete, turn counting off, and assert that exactly one allocation was recorded. `exchange(0)` resets the counter so the render loop still starts from zero. A 32-byte alignment is above max_align_t on common platforms, so the check goes through the aligned path that matters. The existing render loop over the three modes then asserts no allocations, as before.